The password Paste button drops the password into whatever page the embedded browser happens to show, even after redirects or links have led to a host that has nothing to do with the item. Before pasting there, the user should be warned and asked, and should be able to see the page's real host beside the address field.

Today the browser wrapper says whether a page is busy and when a load ends. It offers no way to learn the address actually shown once redirects or clicked links have moved the page. The address edit keeps only what the user opened, so the password paste logic has nothing to compare the item's addresses against. I want the header to expose the current page address as Url(), empty before the first navigation, and a urlChanged signal that forwards the engine page's signal. That beats reading the address edit, which is stale by design. It also beats polling, since the host label needs live updates.

The stub build needs an empty Url() as well. The paste code should ask only when a view exists. It should compare lower-cased hosts and treat an empty page URL as nothing to ask about. A test should pin that a matching host gives no question and that a foreign host or a host-less item address does give one.